The built-in temperature page and the on-board humidity page each carry their own copy of the same plumbing: Save and Reload wiring, line routing, the save-then-reload sequence and do-nothing Enter/Esc. The humidity page also sizes its scrolling form before its captions are loaded. Both pages should behave identically, with this shared behaviour kept in one place.

Each page currently maps kBtnSave and kBtnReload in its own constructor and overrides OnRoute to pass whole lines to ParseLine for its two rows: C54/C55 for temperature, C56/C57 for humidity. Each OnSave opens m_sender.Transaction(), returns if that fails, then calls WriteSettings and Reload. The pages differ only in those route rows, and in OnInitDialog order: humidity runs m_scroller.setup() before kit::loadCaptions, so its scroll size is measured without captions. I will pass both route rows into the CSensorAlarmPage constructor and let the base own OnRoute and OnSave. Reload and WriteSettings become pure virtuals, and kBtnReload maps through a lambda so the override is the one that runs.

I chose base-class virtuals over keeping per-page copies or templating on the page type, because only the rows vary. The base OnSave delegates to kit::save with PageBusy::Quiet. I still need to confirm it keeps the old early return when no transaction is available. The headers lose OnOK, OnCancel, OnRoute and OnSave and mark the overrides. Tests should pin down three things. Each page parses only its own two rows. Save writes and then reloads within one operation. Humidity's scroll size is taken after captions load.